Several test files carry their own copies of the same setup helpers. The tile-window tests define a local helper that writes a picture into a temporary folder, browses to it and clicks it. The layout tests have a local lookup that fetches one of the program's windows by name. Other tests, such as the main-window tests, need the same steps with small variations, for example a picture sitting beside other files, or clicking a file other than the picture. These should become shared test support, so the copies stop drifting apart and new tests can reuse them.

Right now the shared driver header offers session helpers such as browseTo, cancelBrowse and the preview press, but nothing for the common step "a folder holding a picture, browsed to and clicked". The tile-window test file has its own PictureChosen in an anonymous namespace. It checks that the QTemporaryDir is valid, writes the picture with writePicture, browses there and clicks the file by name. The layout test file has builtWindow, which maps "Form2", "Form3" and "About" to the matching window from Windows and falls back to Form1 for any other name.

I'll move both into the driver header, which is probably the "support/MainWindowDriver.h" the layout tests now include. PictureChosen becomes more general. It takes an optional map of other file names to contents, written with writeFile. It also takes an optional name to click, for when the test should click a neighbouring file instead of the picture. Each write is combined into `ready`, and the constructor returns before browsing if any write fails. That way a test sees `ready` false instead of working in a half-prepared folder. Because the click defaults to the picture's name, the existing tile tests should behave as before.

Many tests want the same red 8×8 bitmap named "a.bmp", sometimes with empty sibling files. So I'll add RedBitmapChosen, which builds the map of empty files from a list of names. That is simpler than writing the same solidPicture call in each test. The name lookup becomes windowNamed and keeps the Form1 fallback.

The header then needs Pictures.h for writePicture and solidPicture, plus About and Form3 for the lookup, QMap and QTemporaryDir. The tile-window and layout test files drop their local copies and use the shared ones. Those files, and any others that include the header, still need checking for name clashes with the new names. The tests that matter are the existing tile and layout cases passing unchanged, plus at least one use of the sibling-file and alternate-click paths, so that `ready` comes out true only when every file is written and the click lands.